ZRBCryptoHelper's RSASHA1SSignature and RSASHA256SSignature, in the overloads that take a KeySource, only sign with keys the process can load into memory. A merchant key kept inside a PKCS#11 token cannot produce a signature through them. Both overloads should accept a token-backed KeySource and return the same base64 signature the in-process key would give. Refusals should be logged with their cause. This keeps the public helper consistent with how OAuth requests are signed.

Today the KeySource overloads of RSASHA1SSignature and RSASHA256SSignature go through a local base64Signature helper. That helper takes a pointer to a ZRBKeychainManager member (RSASHA1Signature or RSASHA256Signature) and calls it on the keychain with the text and key. It returns nullopt when there is no signature and base64-encodes the result otherwise. The keychain methods work on a key in memory. The loader now refuses the Token kind outright with "a token key never comes into memory", so a token source can never be signed along this path. The OAuth provider is moving to detail::signWithMerchantKey, which dispatches to tokenSign for token sources and loads PKCS#12 keys otherwise. The helper should use that same single path. Keeping a separate route through ZRBKeychainManager would silently lack token support.

I'll add a second base64Signature overload, keyed on a DigestAlgorithm. It calls signWithMerchantKey and base64-encodes sig.signature when present. The two KeySource methods then pass SHA1 or SHA256 instead of member pointers. The public return type stays optional<string>, so the MerchantSignature status is dropped here. The failure is still logged by signWithMerchantKey, which never logs the password or PIN. The old member-pointer overload remains for the other entry points that call it. This file needs the KeyLoader header. A test should check that a token key signs a base string to exactly what ZRBCryptoHelper produces for the same key loaded as PKCS#12 from memory.